The print-header code that reads the hotel's company name and the tableau description should keep building and behaving the same now that the database header brings in the search-criterion declarations. Its local lookup helper's name probably collides with a name those declarations introduce, which leaves the file unbuildable or its calls ambiguous. Printed headers must come out exactly as before.

Right now this file has a free helper, `Campo`. It opens a database of the data folder and opens a record set on a table. It returns the field `campo` of the first record that `criterio` finds, or "" when none does. `LeggiIntestazione` calls it twice: once for `RagioneSociale` in AnagraficaHotels, and once for `Descrizione` in Tableau, the second only when `tableau.codice` is not 0. The database header now includes archivio/Criterio.h. That header probably declares its own `Campo`, perhaps a field reference used to build selections, so the unqualified name here would clash or resolve to the wrong entity.

I could qualify every use or push the helper into a namespace. Renaming the local helper is narrower, though. It touches only this file and leaves the shared name to the criterion code. So I give it a distinct name and update both call sites, keeping the arguments and the "" fallback as they are. A test should check that the file compiles with the new include. It should also check that headers still show the company name, and an empty description when the tableau code is 0.